Several sources in the tree do not match the project's formatting style. Include groups are in inconsistent order, with Qt headers sometimes ahead of system or third-party C headers. Line wrapping also varies. The files should be brought in line with the formatter so that later edits do not drag in unrelated churn.

In the single-instance source, the Qt headers (QCryptographicHash, QDir, QGuiApplication, QLocalSocket, QStandardPaths) sit before the POSIX and xcb headers. The formatter's include ordering seems to want the angle-bracket C headers first, then a blank line, then the Qt group. The `x11` declaration in X11ServerAddress also breaks at the conditional and aligns the `: nullptr` arm under it. The current column limit lets the whole conditional fit on one continuation line after `auto* x11 =`. None of this changes behaviour, only layout.

I'll run the formatter rather than hand-edit, so that the result matches exactly what the tool produces. Other files need the same treatment: the compositor check, which has an identical `x11` expression, plus the test mains and the benchmark. There, long lines get rewrapped and short ones get joined. I'll rebuild to confirm that moving the includes doesn't break anything, for instance by making a header rely on the earlier order. No new test is needed, because behaviour is unchanged. A format check in CI would keep this from drifting again.